The history viewer, the history download dialog, the account record, the bundle of services they share and the history list model still carry the old T/Tf-prefixed names. The account type is a bare integer with kAccountType… constants, so any int passes, including into the address-book "add contact" callback. I want descriptive class names and a scoped, typed account-type enumeration used everywhere: the viewer, the dialog, the callbacks and the tests. Behaviour, window object names and the numeric values of the account types must not change.

Today the viewer tests build a TAccount, set its Type to kAccountTypeEgold or kAccountTypeLibertyReserve, fill a THistoryServices and open a TfHistory. Elsewhere they open a TfUpdate download dialog, and they ask THistoryListModel::Captions for the column headers. The addContact callback in the payments services takes the account type as a plain int. None of these names says what the thing is. Because the type is an int, nothing stops a caller from passing an arbitrary number where an account type is meant, and the viewer's own checks, such as deciding to wipe secrets at once when the type is not Liberty Reserve, compare against loose constants.

I am renaming across the code rather than adding aliases beside the old names. Aliases would leave two vocabularies in the code, and the T-prefixed ones would keep showing up in new code. TfHistory becomes HistoryViewer, TfUpdate becomes HistoryDownloadDialog, TAccount becomes AccountRecord, THistoryServices becomes HistoryServices, and THistoryListModel becomes HistoryListModel. The account type becomes a scoped enum, AccountType, with Egold and LibertyReserve among its values. A scoped enum stops silent conversion from int, so every place that still passes an int fails to compile and has to be dealt with.

The enum values have to keep the numbers the old constants had. The end-to-end test still takes an int32_t type and converts it with static_cast. It also records contacts by turning the type back into an int for its "name|type|number" strings. Those expectations only hold if the underlying values are unchanged, and stored accounts probably rely on the same numbers. The object names the tests look up, "fUpdate", "List", "eMerchant", "SaveToFile", stay as they are. That keeps findChild lookups working, and probably any saved layouts keyed on them too.

Beyond this test file, the viewer's and dialog's source files need their constructors, destructors and member definitions renamed. Every connect that takes a member pointer, such as &HistoryViewer::ListContextMenu, SelectionChanged, SaveExecute, PrintExecute and &HistoryDownloadDialog::bSelectClick, has to follow, and so does the ViewerOpened signal's argument type. The model is built from account_.Type, so the model's constructor and Captions need to take the enum. Every addContact lambda needs the AccountType parameter. The QPointer guards in the tests change their template argument. A few constructor calls get longer with the new names, so I rewrap them to stay within the line width, without touching their arguments.

In this test file the work is mechanical. Open() returns a HistoryViewer and fills an AccountRecord with AccountType::Egold. Its addContact stub takes AccountType. The screenshot and secret-wiping tests build HistoryDownloadDialog and HistoryViewer with HistoryServices. The printing test asks HistoryListModel::Captions(AccountType::Egold) for the headers it checks on the first page.

The tests should pin down that nothing changed in behaviour. The three-row e-gold reply still yields three rows. The printed PDF still carries the title and every caption. Printing to a file still offers the whole title. The download dialog still holds the pass phrase until it is rejected. An e-gold viewer holds no secrets from the start, while a Liberty Reserve viewer holds its request until it completes. An empty reply still prints only the header, with SaveToFile disabled. The end-to-end contact strings keep pinning the numeric value of each type across the move to the enum.